The branch parameter has several names across queries: pNrOddz, pNrOddzNum, Oddzial and oddzial. Every query that filters on the user's branch should use the single name pNrOddz. With one name, the branch is always bound where it is needed, and new queries cannot silently miss it.

Today the kBranchParams table maps each query to the parameter that receives the branch. qryPRNumerCzesci is the one entry that names pNrOddzNum, because its SQL in kPRNumerCzesci filters DXBRNN and CQBRNN on :pNrOddzNum. Elsewhere the sales and GB queries bind :Oddzial, and qryPZNumer binds :oddzial. To cope with this, setBranchParam tries both pNrOddz and Oddzial. I am renaming every branch placeholder in the SQL to :pNrOddz. That lets setBranchParam check for that one name only, and it lets the qryPRNumerCzesci entry here say pNrOddz, with its BranchParam::Integer type unchanged. I considered keeping the aliases and adding pNrOddzNum to the fallback loop, but that only spreads the inconsistency further.

Callers that set a parameter by name also have to move to pNrOddz: okMode13, goodsReceiptCopy, and the header comment for openWithBranch. A test should check that qryGB110_KON ends up with the branch in pNrOddz. I still need to search the remaining SQL and callers for any other Oddzial or pNrOddzNum reference. A query still using an old name would probably just get no branch parameter set.